The Gantt chart's shown month jumps back to the current month whenever the toolbar New button or the toolbar Open menu is used, even when the user cancels the save question, the file dialog or the menu. A cancelled command leaves the same project on screen, so the month the user navigated to should stay put. It should reset only when a different project actually replaces the current one.

Right now Window1::Button1_MouseUp calls App::_FileNew_Action and then calls GCreset() no matter what happened. ContextualMenu6_Action likewise ends with GCreset() after any item, including a dismissed menu. A cancel at the save question, a cancelled dialog or a file that turns out not to be project data all keep the old project, yet the month is still lost. Guarding these call sites with a check for whether the project changed would have to be repeated at every caller, and the keyboard File menu paths would need the same guard. It is cleaner to have the commands that really replace the project reset the month themselves. In _FileNew_Action that means calling main.GCreset() right after pad->Reset(). Both toolbar handlers then drop their unconditional calls.

The open and import paths also replace the project, so they probably need the same reset inside them. I still need to check that. A test should go through toolbar New, File New, and both File and toolbar Open and Import. It should cover the replaced cases and the cancelled ones: the save question cancelled, each dialog cancelled, the menu dismissed, and a non-data CSV import. It should check that the month resets only when the project is replaced.